Opening an AVI video still reads every packet to number its frames, even though the file carries its own index. Only MP4 and QuickTime numbering comes from their sample tables. This makes opening large AVI files slow.

AVI files should be numbered from their index when it agrees with the file. The exception is MPEG-4 Part 2, whose picture kinds only the packets reveal. Every other AVI should be as fast to open as MP4.

Today `open` calls `packets_from_container_index`, which only understands an MP4/QuickTime sample table. For AVI it fails, so the decoder falls back to reading every packet. In this struct the AVI index entries already exist (`by_avi_index`, `index_by_pos`, `pos_offset`). I'll add `packets_from_avi_index` and choose it when the input is an AVI. It sits beside `read_chunk_for_check` and `agrees_with_entry`. `agrees_with_entry` takes a `first` flag, probably because the first packet read may set the offset between a packet's position and its entry's.

An index entry counts as a whole chunk only if three things hold. Its 8-byte header must stand at the entry's place. The header must name a video chunk of the entry's size. The chunk's data must lie inside the file. On top of that, a few chunks at the start and at the end are compared against what is read, fewer than for a sample table because every chunk's header is read as well. MPEG-4 Part 2 keeps the packet scan: it needs each picture's kind, and packed B-pictures get moved into the next chunk's place.

One edge case is a failed check that has already set `pos_offset`. So `pos_offset` has to be reset before the scan, which runs on a reopened input. The test-side AVI chunk walker should probably move into shared code. Tests should pin down four things: an AVI whose frame numbering matches the packet scan, a fallback when a chunk header is wrong or the data runs past the end of the file, MPEG-4 Part 2 still being scanned, and damaged chunks still being refused by frame number.